The statistics screen reaches out to process-wide singletons for everything it needs. It reads the chosen product from the global current subject, and it builds its System service object with no dependencies at all. That makes the screen impossible to drive with a fake subject or fake services in tests. It should get these from an application context given to it when it is created, as the other screens now do.

Today StatisticsViewController has no constructor of its own. In viewDidLoad it copies ChosenSubject::current().product.value into softEName_. getStatistics then calls std::make_shared<System>() and asks it for statistics on that name. Both are hidden global lookups, so a test cannot choose which subject is active or stop System from reaching the real network stack. The same move is under way in the account, subject and review screens. Those take a std::shared_ptr<AppContext> in their constructor and read context_->subject(), context_->services(), context_->shell() and context_->factory().

I'll add a constructor that stores the context in context_. softEName_ will come from context_->subject(), and System will be built with context_->services(). I'm not keeping a default-constructed path that falls back to the singletons. That would leave two sources of truth. The header will need the context_ member and the constructor declaration. Whatever creates this screen, probably the view-controller factory, has to pass a context in. The ChosenSubject include probably stays for now until I check nothing else uses it.

A test should build the screen with a context whose subject has a known product value. It should then check that statistics(...) is called with that value on a System built from the injected services.